The speed window used to block. Choosing the simulation-speed command spun a nested event loop inside the command and only returned once the window closed. That made the code reentrant and awkward to test. Also, several settings (toggles, skin, colours, speed, infinite timer, COM port, server port, proxy) were changed only in memory and not written to cfg.ini right away.

The speed command should instead open the window and return at once. The window should then live inside the program's normal event and frame loop, following the current board and closing when no tab is left. Every changed setting should be on disk immediately.

Today TSpeedWindow::run creates and shows the window. It then guards against reentry with a `running` flag and loops on WaitEvent. Slider and check-box events go to the current board, everything else goes to the dispatcher, and the outer for(;;) starts over whenever app.board changes. It leaves the loop on a close event or when the last tab disappears. The tests exploit this by queuing EVENT_WINDOWCLOSE before calling changeSimulationSpeed, so the nested loop drains the queue and returns. That ordering is backwards from how a user acts, and it hides the fact that the command never returns while the window is up.

The root problem is the nested loop itself. Every frame, timer and menu action has to pass through it. The `running` flag exists only to stop a second speed command from nesting a third loop. And the window reaches deep into TApp (board, tabBoards, valid, settings) because it has to do the application's dispatching for it.

I want the window to become a passive component with open, followBoard and close. open does nothing without a host board, creates the window if needed, and shows and raises it. If it is already open it stops there; otherwise it loads the speed, slider position, label and check box from the settings for the board it now serves. followBoard runs from the app's frame. It closes the window when no board is left and reloads the settings when the current board differs from the served one. Gadget events come through the app's normal OnEvent. The window then needs only a small host interface (parent window, current board) and the settings, not the whole App. I could have kept the nested loop and just hardened the guard. That would leave the reentrancy and the odd test ordering in place, so I prefer to fold the window into the frame loop.

Several edge cases need care. Closing the current tab while the window is open must switch the window to the new current board; a slider move afterwards then changes that board's speed and is logged exactly once. Closing the last tab with no close event must hide the window on the next frame, and a following speed command must open nothing. A second speed command while the window is open only raises it. A foreign menu action such as toggling the logo still reaches the dispatcher. The settings side is separate but related: each toggle, the skin, the colours, the speed and infinite-timer values, and the network ports must be written to the ini file when they change, not only at exit.

For the tests I add a runLoop helper that mimics the program's own loop. It polls at most 100 queued events into app_->OnEvent and then draws a frame with redrawCanvas(0, 0). The speed-window tests become user-ordered: call changeSimulationSpeed and check it returns with isOpen() true and the window visible. Then emit events, run the loop, and check that closing hides the window and isOpen() turns false. `running` disappears from the assertions.

Every setting assertion gains a SettingOnDisk check against the stored value, which proves it reached the file at once. This covers the toggles, the skin, the background and UI colours, the speed and the infinite timer. The network tests get the same checks for the server and COM ports, plus one for a confirmed versus a cancelled proxy dialog.